The RSML scene properties (length mode, least lateral length, background) come from copied strings in the export metadata. Those copies have their own defaults ("pixel", "0", "dark") and can drift from how the document actually ran. The RSML should always record the settings the analysis really used, matching the trait table.

Right now RsmlText writes length-mode, min-lateral-length and background from RsmlMetadata fields. ExportsOf copies those fields from doc.settings: it runs snprintf "%g" for the minimum lateral length and calls backgroundText for the background. Any other caller of WriteRsmlFile that fills RsmlMetadata on its own, such as the test, gets the struct defaults unless it sets them. The document already holds the real values, so the metadata copies are a second source of truth. I'll have RsmlText read doc.settings directly. The fields come out of RsmlMetadata, and ExportsOf stops taking the doc.

I'll also put the "%g" formatting in one place, a member next to backgroundText. That way TraitTableRows and the RSML print the same text for values like "0.1". The test should set doc.settings to true lengths, 0.1 and a light background. It must set both background and backgroundUsed, because backgroundText reads backgroundUsed. Then it should check that the written file still validates and reads back the same trees.